Reading now has to recognise byte-order marks and, when asked with --decode-unicode, read UTF-16 and UTF-32 files as text. The comparison tests do not yet say what happens around a mark when nothing is decoded. Without that, the work could quietly change everyday results. A file that merely starts with FF FE could become text or binary by accident, and a UTF-8 mark could start to vanish from plain comparisons. I want the tests to pin down the default behaviour: a mark is an ordinary difference unless white space is ignored, and mark-led files are judged as text or binary exactly as before.

The comparison tests cover three groups. Edge cases check output lines and exit code. Settings cover case and white space. Binary cases cover NUL-bearing files. None of them says what a byte-order mark does to any of these. That gap matters now that reading records whether a mark is present and can decode wide encodings. The new decoding goes through --decode-unicode and is tested against iconv plus diff elsewhere. So this file should check only that the default path keeps the user's results stable.

Two UTF-16 shapes need care, because a detector keyed only on FF FE could misjudge both. The first is FF FE followed by "ab\n" and "ac\n": odd length and no NUL byte. That cannot be UTF-16, so it must stay text. The test should expect a "1c1" hunk and exit code 1. The second is FF FE followed by U+0001, then a high surrogate D800 with no low surrogate, then a newline. That is not valid UTF-16 and it contains NULs, so it must stay binary. I want three rows for it: two junk files that differ by one byte should report a difference, a file against itself should report none, and junk against plain text should report a difference. The last row checks that a mark on one side does not coax the comparison into text mode.

For UTF-8, a file with EF BB BF before "a\n" against plain "a\n" should differ when white space is not ignored. The settings relax case and white space, never the encoding, and the mark is real content in the default read. With white space ignored, the same pair should compare equal, so the mark must be treated as ignorable there. I should confirm that the white-space folding handles U+FEFF, or the bytes EF BB BF, as intended. The Windows-1252 ellipsis row nearby shows that folding is careful about which bytes count as space.

All of these are data rows in the existing tables, so no test function changes. The rows go beside their nearest neighbours: the invalid UTF-8 row, the CRLF-with-white-space row, and the large zero-filled binary rows.